When a selection tool such as quiran_sel2 runs a catalogue's local command, it makes an output file under /tmp. If a signal ends the run right after that file is made, the file can be left behind. There is also no test for this: the test harness has no way to send a signal at exactly the moment a file has been created. I want the harness to be able to deliver a chosen signal as soon as the program creates a file under a given path prefix, and to report which file it was. Then a test can confirm that nothing is left behind.

The fault library is loaded with LD_PRELOAD. It wraps some system calls, looks up the real ones through dlsym(RTLD_NEXT, ...), and bends them according to environment variables. Today it only makes a read fail once with EIO, or a rename onto a given name fail. Nothing can put a signal between the creation of a file and whatever the program does with it next. That gap is exactly where the HTTP command code is exposed: it creates the output file and only afterwards unlinks it. The HTTP code is being changed to register the name before the open and to remove the file at once. The test for that needs the signal to land right after the open succeeds.

So I will wrap the open family. I need open, open64, openat and openat64, because depending on the build and on large-file defines a call may go to any of them. Each wrapper has to pull the mode out of the variadic arguments only when it is really there. That means when O_CREAT is set, or when all the O_TMPFILE bits are set. O_TMPFILE includes the O_DIRECTORY bit, so a plain bit test would also catch ordinary directory opens. Two small helpers, one for the path form and one for the dir-relative form, call the real function and then decide whether to signal. Wrapping mkostemp instead would tie the test to one libc function. The HTTP code now calls ::open itself, so the open family hooks are enough. Hooking open is probably also more reliable, since libc's own internal opens may not go through the interposed symbol at all.

The check returns early in several cases: the open failed, O_CREAT was not asked for, the prefix is unset or empty, or no signal number is given. Otherwise it writes "created ", the path and a newline to fd 2 with raw write calls, not stdio, and then calls kill(getpid(), n). If the write fails it sends no signal, so a test never sees a signal without the name of the file. The match is a plain prefix comparison on the path exactly as it was passed. A relative openat path will not match an absolute prefix, which is fine for /tmp/http. O_TMPFILE files without O_CREAT are never reported, which is also acceptable.

On the harness side, RunOptions gets a prefix and a signal number. injectFileFaults has to preload the library when only the prefix is set, and pass both values on as environment variables. An empty prefix keeps the feature off even though the variable is always exported.

The test runs quiran_sel2 against a catalogue whose URL is a local command, with the prefix "/tmp/http". It tries several signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1. It expects the run to end by the signal, stderr to begin with "created /tmp/http", and the named file to be gone afterwards. It then unlinks that name anyway, so a failing run does not leave clutter.